A check box toggles on any left-button release that lands inside it, even when the press began somewhere else or there was no press at all. Dragging from one box onto its neighbour, or from the background onto a box, ticks it by accident. The box also never counts as clicked, so the screen's command handler never hears about it. A check box should behave like a button: only the release of a press that began on that box toggles it, that release ends the press, and the toggle reaches the command handler like any other click.

Today OnMouseDown on an OClipCheckBox returns true and switches to the pressed look, such as kCheckPressedUnticked with six looks, but it leaves `pressed` false. The tests say so outright with "a check box is never clicked". OnMouseUp then decides only by position: a release inside toggles `ticked` and returns true. The two-look test counts on this. It presses once and then releases three times in a row, and each release flips the box. The invisible-box test releases without any press and expects a tick. On the screen side, a release on a box returns the box, yet `commands` stays empty.

The root of it is that the box never records that a press began on it, so a release cannot tell its own press from someone else's. I want to copy the button's model rather than invent another. OnMouseDown sets `pressed`. OnMouseUp toggles only when `pressed` is set and the release falls inside, and it clears `pressed` every time. Because the box now reports a click, the screen can pass it to OnCommand the way it does for buttons. I could instead have the screen track which control took the press and filter releases itself. But the box already answers its own hit test, including while invisible, and `pressed` already exists on the shared control, so keeping it on the box is smaller and matches the rest.

The looks need thought. After a release that toggles, the look still reflects the held state with the new tick, so a six-look box pressed and released on itself ends on kCheckPressedTicked. Every other release shows the button-up look. If the pointer is over the box, that is the hover look (kCheckHoverUnticked). If it is elsewhere, it is the plain look (kCheckUnticked). With only two looks, the press shows the current state and the release shows the new one.

Edge cases to cover with two boxes side by side, the second at x = 30. Press and release on the first toggles only the first. The same holds for the second. A release with no press toggles neither. Press on the first and release on the second toggles neither, leaving the first plain and the second hovered. Press on the first and release beside both toggles nothing. Press beside both and release on the first also toggles nothing. Every box sees every press and release, which is how the screen probably dispatches them, so each box has to judge for itself.

Existing tests change with this. SixLooks now expects `pressed` to be true after the press. The two-look toggle test presses before every release, and its final release outside, after a press, returns false and leaves the box ticked. The invisible-box test needs a press first. In the screen tests, the invisible-control case gains an OnLButtonDown before the release that ticks.

A new screen test should pin down that a press and release on the box ticks it, puts exactly that box in `commands`, and leaves `pressed` false. A second release alone must then return nullptr, change nothing and add no command. The game-screen tests around moves on the board follow the same idea, a release counting only after its own press. Those still need a look alongside this work.